The update-check test helper cancels its request by writing directly into the control block's flags, setting or OR-ing in the cancelled bit. That ties the test to the block's internal bit layout. It should cancel through the block's normal cancel operation, the way real callers do, so the tests keep exercising real behaviour.

The `request` helper builds an `AsyncControlBlock`. When `cancelledBefore` is set, it assigns `control.flags` the `cancelledBit`; otherwise it assigns zero. In the notice callback it OR-s the bit in whenever `cancelAtNotice` is set. Both paths poke the raw field. So the test depends on `flags` being writable and on how the cancelled state is encoded. If the block's state changes form, for example to an atomic or to something that also signals a waiter, the test either stops compiling or bypasses whatever `cancel()` does besides setting the bit.

I will call `control.cancel()` in both places under plain `if` statements. One subtlety is that the old code assigned `flags` outright, so a default block no longer gets an explicit zero. I am relying on a fresh `AsyncControlBlock` already starting uncancelled, and that is worth confirming. Cancelling more than once inside the callback should be harmless. The existing cancelled-before and cancel-at-notice cases still pin the behaviour, so no new assertions are needed.